The decode helper's stall watch kills a helper whose CPU time has not moved within the stall limit. On a heavily loaded machine, or over a slow file system, a healthy helper can spend that whole window waiting for a core or for the disk, and it gets killed as if it were stuck. The watch should keep killing helpers that only wait on time, such as a sleep, a lock nobody releases, or a pipe nobody writes. It should not count the machine's own delay against the file. Without that, good images fail to decode on busy hosts.

Today ProgressWatch looks at the helper every quarter second. It reads the summed user and system ticks from /proc/<pid>/stat through cpuTicks and resets lastMove_ only when that number changes. If the ticks stay flat for the stall limit, the helper is judged stalled. That gives a false positive whenever the process is runnable but not scheduled, or blocked in an uninterruptible disk wait. In both cases the ticks do not advance, yet the process is not hung. The kernel already says which case it is: the state letter in the same stat line is 'R' for running or runnable and 'D' for uninterruptible sleep. A genuine stall on a sleep, futex or pipe shows 'S', and a stopped process shows 'T'.

The process-level stat is not enough, because its state letter is the main thread's. A helper could have its main thread sleeping in a join while a worker thread waits for a core. So I walk /proc/<pid>/task and read each thread's stat, and the process counts as held if any thread is 'R' or 'D'. I stop scanning at the first hit. To avoid two parsers, I turn the existing parsing into readStat(path, state, ticks), which captures the state letter alongside user and system time. It keeps the strrchr on ')' so a command name containing spaces or parentheses still parses. cpuTicks becomes a thin wrapper that keeps its -1 on failure. The watch treats "ticks changed or held by machine" as movement. I considered a looser rule, such as stretching the limit by load average, but the per-thread state answers the actual question directly and costs one directory read per look.

For edge cases, a pid that is gone or unreadable makes opendir fail, and the function returns false. The watch then falls back to the tick comparison, and the existing reaping handles the exit. The "." and ".." entries are skipped. A thread that exits between readdir and fopen just fails readStat and is treated as not held. The statPath buffer needs room for the pid plus a d_name of up to 256 characters, so I size it at 320. One subtlety: 'D' can also mean a hang on a dead network mount. Such a helper would then escape the stall watch, but its wall-clock limit still applies, so that is an acceptable trade.

I expose kitProcessHeldByMachine(pid_t) in the header, which needs sys/types.h, so it can be tested directly rather than only through a slow full decode. That means closing the anonymous namespace around it and reopening it for ProgressWatch. I also update the ProgressWatch comment to describe the new rule.

The test should spawn a shell spinning in a busy loop and expect it to come to be held. It should spawn one that execs a long sleep and expect it not held. It should then SIGSTOP the spinner and expect it to drop to not held. Finally it should check that an invalid pid such as -1 gives false. The first three of these poll for up to a minute, since a freshly spawned process may not have reached its loop or sleep yet. A helper class kills and reaps the shells so the test leaves nothing behind.